Keyed requests to the daemon are slower than they should be, and part of that cost comes from the SQLite layer. Every commit waits on an fdatasync. When the write-ahead log has been removed, as it is after the last connection closes, each commit also makes the file grow. The reader and writer threads also queue on a process-wide lock that SQLite takes on every allocation to keep memory statistics nobody reads. Commit latency should stay low across daemon restarts, and no committed data may be lost.

Right now `Connection::open` opens the file with `SQLITE_OPEN_NOMUTEX`, turns on extended result codes, sets the busy timeout, enables foreign keys and then sets up WAL with a full sync per commit. SQLite's defaults still apply in two places. The first is memory statistics. SQLite keeps these by default, and that takes a global mutex on each allocation, which the pool's threads then contend on. The second is the WAL file, which SQLite checkpoints and deletes when the last connection closes. After a restart the log then grows again page by page, and a commit that extends the file syncs in roughly twice the time of one that overwrites blocks already there.

`SQLITE_CONFIG_MEMSTATUS` can only be set before SQLite is first used, so I'll put it in a small helper guarded by `std::call_once` and call it at the top of `open`. I'm assuming nothing else in the process touches SQLite earlier, but that needs a look. If it did, `sqlite3_config` would fail harmlessly, so I ignore its result. For the log I'll use `SQLITE_FCNTL_PERSIST_WAL` on "main" right after open. The log is then checkpointed but kept at its size. I could try the journal size limit pragma instead, but that governs truncation and does not stop the file being deleted on close.

A test should fill the log, close the connection, and check that the log file still exists, is larger than the pages written and is still mode 0600. It should then reopen a couple of times and confirm that every row is readable and that the log has not shrunk. The benchmark warm-up probably also needs more rounds so the log reaches its working size before timing starts.